Each command-line tool repeats the same argument-walking loop: take one bare input, reject a second, and make every "--" option take the next argument as its value. The copies can drift apart. The tools should share one walk while keeping today's messages and behaviour.

Parse here loops over argv itself. A word without "--" becomes o.input, and a second one throws "more than one input". Any other word needs a following value, or it throws "value missing". The value is then handed to a chain of option comparisons ending in "unknown option". The printing tool's Parse has the same loop, plus a special case for the stand-alone --list flag. I'm moving the loop into the shared tools header as ForEachArgument. It takes the input string by reference, a list of stand-alone flags, and a callback per option, so each tool keeps only its option table.

This tool has no flags, so it passes an empty list. The printing tool passes "--list", and its callback then sees an empty value for it. The error texts and the order of checks stay the same. The required-option and dpi checks after the loop are untouched. Tests should pin down the behaviour:
- a second bare input is rejected;
- a trailing option without a value is rejected;
- an unknown option is rejected;
- an option followed by a value is accepted, even when that value starts with "--".